The link reads whatever arrives on the serial line as the answer the link state expects, even when nothing was asked or the bytes belong to another request. A garbled store count is asked again as fast as the line answers, forever. A request left unanswered is never asked again. A store that ends before the counted groups are in is reported as a finished read. A read should file only real answers, retry at a measured pace, and end with a clear reason when it cannot complete.

Today SendCommandWord writes the command blocks straight to MSComm1, and MSComm1_OnComm takes every received chunk, routes it by link_state and link_mode alone, and throws away what waits unless awaitsSecondOfPair says a download pair's second frame is due. Nothing records which request is outstanding, so a late or unsolicited chunk gets filed as the current answer. I want one owner for the line: a RequestLine member built over MSComm1 that sends every command, sets the framing, tells the dispatcher whether a chunk answers the request outstanding, and says whether more of that reply is still coming. That replaces awaitsSecondOfPair. ChunkRoute probably has to move next to it, since the line's take needs the route. Checking the rule once in the dispatcher is better than making each handler test it.

With requests tracked, the read can be supervised. superviseRead runs at each supervision tick: it re-asks an abandoned request and re-asks garbled counts once per tick. Only the first few garbled counts are re-asked at once, and after a number of ticks the read ends. EndIncompleteRead puts the link back to idle and tells the user why. It is used for that case and for an end-of-data frame that comes before the counted groups. clearStoreForRead empties the store when a recount shows a different count. Tests should pin down that a chunk only counts when its request was sent, that an unsolicited chunk leaves the frequencies alone, the retry cap on garbled counts, and the incomplete-read message.